In the statistics windows (未结帐统计, 进出商品统计) and the business window (办理业务), pressing Esc while a date box's calendar is open should only close the calendar. It must not also close the working window behind it. After Esc, the window should stay open, the date should be unchanged, and focus should move on to the same next field that Enter already leads to. The tests should check Esc as well as Enter.

The date picker's calendar pop-up has an event filter that watches for the pop-up being hidden and then posts a step that moves focus on from the box. The working windows have their own Esc command, and it reaches through pop-ups to their owner. So an Esc pressed in an open calendar can trigger the window's shortcut and close the whole window instead of just dismissing the calendar. The fix belongs in the pop-up's filter rather than in each window. On a ShortcutOverride for Qt::Key_Escape, the filter accepts the event and returns true. That claims Esc for the calendar while it is open, and the calendar's normal close-on-Esc then runs. Because the pop-up still hides, the existing focus hand-off on Hide keeps working, so Esc should land focus on the same field as Enter.

In the test, calendarClosedByKeyMovesOn_data gets an Esc row for each of the three windows, with the same expected next field as Enter: jzhrq for the statistics windows and CheckJZ for business. The test body should also check that WorkingWindows::window(tag) still returns the same window after the key. The existing date comparison then pins down that Esc keeps the date. I also update the file's header comment to say the windows must stay open.